When a status line changes, the old text is gone, so an operator who looks away misses errors, and the live scope's "Line Ok!" on every sample buries anything else. Each status line should keep a history of what it showed, with times, repeats counted and errors flagged, that the operator can open (DisplayStatusHistory), copy or save. A panel should also be able to open a view of serial line traffic (DisplayLineView). Marks need kinds (ATR_MARK_KIND: pending, unconfirmed, error) so a failure looks different from "not done yet". SaveChartImage should also write JPEG, BMP and SVG, chosen by the file's suffix, not only PNG.

Today, when SetCtrlVal puts text on a status line, it overwrites `c->text`, calls RecordStatus for the test driver, and redraws. Nothing else is kept, so the model cannot give the operator the past texts. A mark is one note string drawn in one style. SaveChartImage always asks `face::ChartPicture` for PNG bytes, whatever the path says. The model header now carries a `history` deque of StatusEntry, a `historyAdded` counter and a `markKind` per control, so the work here is to fill and serve those.

I put the history logic in AddToHistory and call it right after RecordStatus. Every sample of the live scope writes the same text, so storing each one would bury everything else. If the newest entry has the same text, I bump its `count` and `lastMs` instead of adding an entry. A repeat only merges when that entry is not an error, so a failure stays its own row, and the text that follows it starts fresh. New entries get `++historyAdded` as their serial, so numbering keeps running after old entries fall off. I trim from the front down to kStatusHistoryKept (1000). Empty text is not recorded. The mark is cleared on every new text, even an empty one, because a status line's mark belongs to the text it was put on. Whether `Show(..., SHOW_TEXT)` also takes the drawn mark off the widget still needs a look in the face code.

For the error flag, I set `history.back().error` in the ATR_MARK_TEXT string setter when the control is a status line, the note is non-empty, and the newest entry's text equals the current text. I do this before the "same note, nothing to do" early return, so setting the same note again still flags the entry. The flag stays on after the mark is taken off. ATR_MARK_KIND gets an int setter that refuses controls that are not Markable, returns ERR_BAD_VALUE outside MARK_PENDING..MARK_ERROR, and returns 0 without redrawing when nothing changes. The getter writes `markKind` and returns ERR_BAD_ATTRIBUTE for controls that are not markable.

StatusEntryLine and StatusHistoryHeader produce the tab-separated copy and save format: the clock time of `firstMs`, "error" or an empty column, the text, and for counts above one "N times, last <time>". The clock helpers come from the line log, hence the new include.

For charts, ChartImageFormat reads the suffix after the last of '.', '/' or '\\', so a dot in a directory name does not count. It compares in ASCII lower case through a small Lower helper rather than the locale. It maps png, jpg/jpeg and bmp, and svg only when `face::DrawsSvg()` says the build can draw it. Anything else gives 0, and SaveChartImage then writes PNG, as before. I make the function public so a program can check what it will get. DisplayStatusHistory refuses controls that are not status lines with ERR_BAD_CONTROL. DisplayLineView checks the panel and returns ERR_BAD_PANEL. Both hand off to new face functions, which still need their implementations.

Tests should pin down the following. Repeated texts collapse with the right count and last time. A repeat after an error-flagged entry opens a new entry. The 1001st distinct text drops the oldest while serials keep rising. An empty text clears the mark but adds nothing. The StatusEntryLine format is fixed. ATR_MARK_KIND rejects out-of-range values and non-markable controls. ChartImageFormat handles "X.PNG", ".jpeg", "dir.png/name", no suffix, and svg per DrawsSvg. DisplayStatusHistory rejects a plain text control.